When a database has to be given up, because it is found corrupted or an upgrade fails, its file and companions are simply deleted. Nothing is left to recover or inspect. The database should instead be kept beside the original under a name that says why and when it was given up, with its journal and WAL files. Only a few such copies should be kept, so repeated failures cannot fill the disk. Two smaller problems also need fixing. Committing an outer transaction after an inner one rolled back must fail, not look successful. A failed corruption-marker write should log the system's actual reason.

Today `deleteDatabaseFiles` removes the database file and then its "-shm", "-wal" and "-journal" companions, and it only returns true or false. The comment there explains why the companions matter: a crash leaves a hot "-journal" in PERSIST mode, which must not be rolled back into a recreated database. That reasoning also applies to keeping a database instead of deleting it. A copy moved without its "-wal" loses data. A companion left behind would later be applied to a fresh database. So moving aside has to take all the companions or none of them. If there is no database file but stale companions exist, those companions should still be deleted, and the caller needs to be able to tell that nothing was kept.

I'll split the companion loop into its own function that records the first real failure in an error code and ignores absent files. `deleteDatabaseFiles` can then reuse it. The move-aside code can reuse it too when it finds no database file. The corruption marker stays where it is: deciding what to do with it belongs to the caller, and the test should check that it survives the move.

For the name I want something a person can read: the database path plus "." plus the reason plus "-" plus a UTC stamp such as "20261215T101500Z", with a "-<attempt>" suffix when that name is already taken. To find and prune old copies I need a parser that returns a sort key for these names and nothing for anything else. File modification times are no use here, because a rename keeps the old time and that says nothing about when the database was given up. The key has to order copies by stamp first and then by attempt as a number, so that attempt 2 comes before attempt 10 and attempt 0 comes before both. The reason must not affect the order, so "upgrade-failed" and "corrupt" copies from the same second sort by attempt only.

The parser has to reject several near misses. These include the plain database name, its "-wal" companion, ".backup", a kept copy's own "-wal", another database's kept copy, an empty reason, a stamp that is one digit short, and a stamp without its trailing "Z". The test should list exactly these cases, and it should also pin down two exact names built from a fixed time point. After a move, I'll keep only the newest few copies. Three seems enough to get past one failure of the rebuilt file while still limiting disk use. I'll also put an upper bound on name attempts.

The marker-failure test only checks the prefix of the log line right now. I want it to expect the system's wording, "No such file or directory", for a marker under a missing folder, rather than a plain I/O error. `writeCorruptedMarker` logs `ec.message()`, so if the wording comes out generic, the code is probably losing the original error code on the way to it. That still needs a look. The transactions table has the same kind of gap. An inner rollback under an outer commit currently ends with a clear error code even though only BEGIN, INSERT and ROLLBACK reach SQLite and no row is stored. The expectation should become an SQLITE_ABORT error, so that the commit does not look successful.

For the move itself, the test should close the connection first and write recognisable bytes into "-wal" and "-journal". It should then check that the kept copy and both companions have the right contents, that no "-shm" appears that never existed, and that none of the original files remain. Finally it should run a second pass with only a stale "-wal", which should return true with an empty result path and delete that "-wal".